The main configuration window is hard to use from the keyboard. In the File menu, "Check Links" and "Load Settings" share the same access key. The Delete, New and Edit links have no access keys. The two "New" and two "Edit" links carry the same accessible names, so a screen reader cannot tell the Link ones from the connection ones. The help bar explains a control only when the mouse hovers over it, not when the control gets keyboard focus. Separately, a settings file saved without an extension is hidden from every later Load, because the load dialog lists only .aih files. All of this should work.

Today the File menu builds "&Load Settings" and "Check &Links", so Alt+L is ambiguous and Qt cycles between the two instead of running one. In the Frame5 panel, lnkDelete, lnkAddNew and lnkEdit are created with plain captions. Their accessible names are just "New" and "Edit", the same words the connection links use, so a screen reader announces two indistinguishable pairs. I will give the Link buttons "&Delete", "&New" and "&Edit", name them "New Link" and "Edit Link", and name the connection links "New connection" and "Edit connection". The menu item becomes "Chec&k Links". List &By AX Application gets its own key as well.

Picking letters by hand is fragile, so I want a test that collects every access key in the window and fails on any collision. That covers the menu bar titles, every QLabel and every QAbstractButton. It has to tolerate two real cases. First, "Prefix With:" sits in two panels that take turns, so I group by caption, not by widget, and count a caption once. Second, lnkUpdate shows "Update" and "Save" at different times, so I press New to reach its second caption and record it too. The test should also require that Delete, New, Edit, Test, Cancel, Update and Save each own a key. It should check that the connection links carry a shortcut, and that lblApps, if it has a buddy, has an ampersand in its text. Within the File menu, the test checks that no letter repeats and that at least six items are keyed. The accessible-name table in the existing test changes to the new names, and the expected File menu text changes to "Chec&k Links".

For the help bar, the hover help is probably wired through enter events. For TreeView1 and txtSQLStatement those events arrive on the viewport, while keyboard focus lands on the scroll area itself. So the focus hook has to look at the widget and, for a QAbstractScrollArea, at its viewport, showing the same text either way. The test focuses one control of each kind with Qt::TabFocusReason: links, the tree, the SQL box, lnkCheckSql, an enabled lnkTest, an option button and lstConnections. Each time it resets the help bar to "Short" first, so a stale text cannot pass, and waits for the expected start of the help text.

For saving, I considered forcing the extension through the dialog's default suffix. I prefer to normalise the chosen path myself, because a scripted answer returns a plain path. The rule is to add ".aih" only when the last path component has no dot. A name that already has an extension, even ".bak", is kept, because the user typed it on purpose. A dot in a folder name such as "v1.2/kbdtest" must not count, so I split on both slash kinds before looking. An empty final name stays as it is.

The extension has to be added before the overwrite check. Otherwise the program asks about "kbdtest", which does not exist, and silently overwrites "kbdtest.aih". One test writes old contents to kbdtest.aih, types "kbdtest" and answers No. It expects exactly two log entries, the second being the overwrite question, and the old bytes left intact. A data-driven test covers the four naming cases. For each, it checks the success message, the saved bytes, that no extensionless twin appears, and that the registry Location holds the path with the extension.

Other keyboard issues are being addressed alongside this, covered by their own tests. These include focus returning after the busy guard, New and Edit focusing lstApps, and arrowing through lstConnections without opening each connection. They need no changes in this file.